The benchmark reports start-up only as wall-clock time from exec to the first swapped frame, for the minimal GLUT program and for the maze. Wall time mixes real work with waiting on the X server, the compositor, driver threads and scheduling, so it cannot tell whether the maze is slow to start because it computes more or because it waits longer. I want the report to also give the CPU time the process spends, across all its threads, from exec to its first swapped frame, for both programs, as a median with a range like the other figures.

Right now `measure` takes `run.startupMs` as the gap between `start` and `rec->firstSwapNs`, which the swap hook writes with the monotonic clock on the first `glXSwapBuffers`. `Series` collects fps, cpu, startup and hwm, and `main` prints medians and ranges. There is no CPU-side start-up number. The existing `cpuMsPerFrame` covers only the steady-state window after warmup, so it says nothing about start-up.

The cleanest place to sample start-up CPU is inside the process, at the same moment the first swap is recorded. The hook already has a `count == 0` branch. There it can also read `CLOCK_PROCESS_CPUTIME_ID` and store it in a new `firstSwapCpuNs` field of the shared record. That clock counts every thread of the process but is not reset by exec, so the value is not strictly "since exec" and also includes any CPU time the process used before exec. The harness's `cpuNs(pid)` could sample from outside instead, but it would poll after the fact and drift by however long the polling loop lags. The shared-record field has to be added to the struct definition both sides use, which I still need to check and update.

On the harness side I add `startupCpuMs` to `Run`, fill it next to `startupMs` only when a swap was seen and the child is alive, push it into a new `startupCpu` series, and print a section for both programs. I leave out a ratio line for now. A failed run leaves the value at 0, just like `startupMs`. A test should check that the figure is positive, no larger than wall start-up times the thread count, and matches across the two programs' scales.